Every journey test that starts the program waits out the whole splash screen, even though only one journey looks at it, so the suite runs slower than it needs to. Starting the program should go straight on past the splash. Separately, the "Last operation failed" popup in the unplug-during-download journey should be captured as a screenshot before it is closed.

Today startProgram resets the ProgramSession, builds a new one from linkPath and databasePath, and waits for the main window if it loaded. Nothing changes the splash, so every journey sits through the full splash interval from the QML timer before the main window appears. I plan to have ProgramSession find the root object's child named "splashScreenTimer" and set its interval to 1 ms right after loading, before waiting for the window. The comment says the first start's journey keeps the full splash, so that journey probably starts the program by another path; I still need to check that it does not go through startProgram.

I make startProgram return nullptr when the timer cannot be found. That way, if the QML object is renamed, tests fail at once instead of silently falling back to slow runs. A test should pin down that startProgram still returns the main window and that splashShown behaves as before. In unplugDuringADownload, I add shoot("download-failed") after the popup text check and before closeMessage, so the screenshot captures the failure popup while it is still open.